When a picture is opened, or the sample picture is shown at startup, the same image goes into both panes. Each pane then builds its own scaled copy for the screen, so the same pixels get scaled twice for one open. That makes opening a large photo slower than it needs to be. When both panes hold the same picture at the same display size, the scaling should happen only once. Behaviour must not change once either pane's picture is edited or replaced.

Today OpenPictureFile and FormCreate call Image2->SetPicture(Image1->Picture()). That copies the bitmap, and the copy marks Image2's scaledValid_ false. On the next paint, RebuildScaled recomputes scaled_ from SourceView, either as a straight copy or as a rescale, even though Image1 has just done the same work. I want a way to copy the picture from another control and remember that the two controls match. Then RebuildScaled can take the partner's scaled_ when that one is valid and already has the device size. Since QImage shares its data implicitly, taking it is cheap. A lasting pointer from each control to the other is simpler than a shared cache object. The two controls only ever pair up with each other, and a cache would need reference counting or ownership.

The risk is the link going stale. Every path that changes the picture has to break it first: both SetPicture overloads, MutablePicture (an in-place edit may follow), PictureChanged, and the destructor, so that no dangling pointer is left behind. Unlink clears both sides. Copying from itself must not link a control to itself. Copying from a control that is already paired must first drop that older pair. A test should check three things: after the copy, two equal-sized controls end up with scaled images that share data; after MutablePicture on either control, its partner rebuilds from its own picture; and destroying one control leaves the other usable.